The dense-city tile benchmarks cover pattern strokes and line symbols, but nothing measures wide dashed lines. Themes can ask for very wide strokes with a dash array. Some patterns have gaps small enough that round caps close them, so the dashes look like one solid line. Others leave real gaps, so every dash has to be drawn. Without a benchmark we cannot see what either case costs next to a plain solid stroke, or whether dash handling keeps rendering bounded. I want benchmarks for this, so that regressions and improvements in dashed-line rendering show up.

The benchmark file already builds synthetic dense-city sources. cityLineSymbolSource is one of them, and denseSource is another. There is also a helper, cityRoadThemeSource, that takes a name, a rule body and a per-way callback, and wraps the rule around every road. renderBlock then renders a block of tiles from that source at a given zoom. The missing piece is a source whose rule draws roads with wide, dashed strokes. I can build it the same way as the existing sources and not add a new mechanism.

I'll write cityDashSource(name, pattern). It repeats a line element eight times, with stroke-width 200 as the widest stroke a theme can ask for, and adds a stroke-dasharray attribute only when the pattern is non-empty. An empty pattern gives an undashed baseline, which the other cases need as a reference. Eight stacked lines make the per-line cost dominate the tile time instead of noise. The cache name is prefixed "dashes-" so the three variants do not share a theme with each other or with existing sources. The callback does nothing, because no per-way tag changes are needed.

I'll use three patterns. "0.6,0.6" has gaps that round caps of a stroke this wide cover entirely, so the renderer should be able to draw it as the plain line it covers. "0.6,5" keeps open gaps, so the dashes must really be produced, and the tile's dash budget should keep that from blowing up. Each case runs through BM_DenseCityDashedLineTiles with BENCHMARK_CAPTURE, at Arg(17), in milliseconds and with Iterations(3), matching the neighbouring dense-city benchmarks so the numbers can be compared. I still need to check that renderBlock with 2 and true means the same here as in the line-symbol benchmark, and that cityRoadThemeSource accepts a raw rule string in this form.

The cap-closing and dash-budget behaviour the comment describes lives in the renderer, not in this file. I should confirm it exists there before the benchmark comment promises it. A correctness test belongs with the renderer, and it should pin two things. A closed-gap dashed line should render pixel-identically to the undashed line it covers. An open-gap pattern on a very long, wide line should stay within the dash limit and not stall. The benchmark only tracks cost. What I expect is that the closed case runs near the undashed baseline and the open case is bounded.